Two string-building expressions in the C header exporter, the comment preamble and the include-guard prologue in c_header, are not laid out the way the project's formatter lays them out. One line likely runs past the configured column limit, and others wrap where the formatter would not. Reformatting the file or running a format check therefore produces noise here. I want these expressions to match the formatter's layout exactly. The header text the exporter emits must not change by a single byte.

In preamble, the storage and command lines of the header comment are built with one long chain of concatenations. The "\n *\n" terminator sits alone on a continuation line even though it fits on the line before it. In c_header, the string s is built from preamble plus the guard, the includes, the FLT_EVAL_METHOD check and the __FAST_MATH__ check. Its first line carries the whole #ifndef/#define pair and is probably over the formatter's column limit. The following lines break at string boundaries the formatter would not choose. So the problem is layout only: a formatter pass rewrites these lines.

I plan to re-wrap both expressions the way the formatter would. The "\n *\n" piece joins the command line. In c_header, the break comes after "\n#define ", and "#error \"" + name is pulled up onto the FLT_EVAL_METHOD line. I will leave the adjacent string literals as separate operands and not merge them. Merging would be a content edit in disguise and would make any review harder. I could also silence the formatter for this region, but that would hide future drift. Letting the formatter's layout stand is simpler.

The key point is that the operand order and every literal stay exactly the same, so both the preamble and the header prologue come out byte-for-byte identical. That includes the d2 conditional, the fmt calls and the #error messages. This file needs nothing else. A test should compare the generated header for a fixed Export, with and without second derivatives and for both f32 and double storage, against the output from before the reflow. A clean formatter check on the file would confirm the layout.